When a text file is opened, or previewed in the text-file dialog, each field is read on the process-wide current session. That session is not necessarily the one of the workbook being filled. Its texts and formulas should go to that workbook's own session pools. A formula field's names should resolve against that same workbook.

ReadTextField turns one field into a CellValue. A number-looking field that is not a number in the layout becomes text through SetTextValue. Anything else goes through ParseCellInput. Neither call is told which session it works for, so the text and any compiled formula land in whatever CurrentSession() gives. ParseCellInput is gaining an overload that takes a Session and sets the lexer's book from session.document. The older form stays as a fallback to the current session for callers not yet converted. I want ReadTextField to take a Session& as its first parameter and pass it down to both SetTextValue and ParseCellInput.

I am threading the session explicitly rather than switching CurrentSession() around the call. This matches how the binary reader now keeps a session_ taken from doc.session. The header declaration has to change too. So do the callers: OpenPreview now takes a session and releases its values into it. The other ReadTextField callers still need a look. A test should open a text file with a text field and a formula field into a book whose session is not the current one. It should check that both values land in that book's pools and that the formula's names resolve against it.